The service wrapper's names do not follow the project's naming style. The command methods are camelCase (installService, removeService, startService, controlService), the private run method is runService, and the control handler class is the lower-case winservice with Hungarian-ish members. The names should read like the rest of the codebase so the code is easier to follow and review. Behaviour must stay exactly the same.

Today RunWinService handles the no-argument service path by calling runService. For the command word it calls installService, removeService, startService or controlService; the last is invoked with kStop and kStopped for "stop". runService logs an event, builds a winservice handler from appProc_, the event log and deps_.fatal, and hands it to deps_.host->Dispatch. None of this logic needs to change. The problem is only naming: camelCase methods and a lower-case class that is named after Windows, even though its own comment says it also serves systemd's controls on Linux. So I rename the public commands to Install, Remove, Start and Control. Since they are methods of WinService, the "Service" suffix is redundant. The private runService becomes RunAsService, which says what it does. winservice becomes ServiceControlHandler, and in it appProc_ becomes start_routine_ and isFirstRun_ becomes starting_, with the header comment reworded.

The declarations in the header, the definitions in the commands file and the handler's own files all have to change together. Callers elsewhere, probably tests that construct winservice or call installService and the others directly, still need a look and must be updated to the new names. Nothing is added or reordered, so the existing tests should simply compile against the new names and pass unchanged. A useful check is that "stop" still maps to Control with kStop and kStopped, and that an invalid command still reaches Usage.